Today the CSV appender is tested only for an append that fails outright. Nothing covers an append that stops part-way, the way a full disk would. In that case some bytes of the new rows can stay at the end of the file and corrupt it. The file should be left byte-for-byte as it was before the call, and the call should report failure.

The existing test, FailedAppendLeavesTheFileAsItWas, covers an append that cannot happen at all. It does not cover the harder case, where the write starts and some bytes land before the device refuses more. A full disk is hard to produce in a test. On Linux, though, lowering RLIMIT_FSIZE makes writes past the limit fail, which gives the same effect. I set the limit to the current file size plus 4096 bytes and append 64 KiB, so the write is sure to get cut off in the middle. The expected result is that Quorvel::appendRows returns false and readFile gives back exactly the earlier contents, so any partial tail has to be cut back off.

Going over the limit normally raises SIGXFSZ, and its default action kills the process. So I ignore that signal for the call and restore the previous handler and the saved limit straight afterwards. That restore happens before any EXPECT, so a failed check can't leave the limit in place for later tests. Setting the limit can fail, so I check it with ASSERT_EQ. The whole test sits behind __linux__. Whether appendRows already truncates after a short write still needs a look, and it probably needs that added.